When the archive service recomputes auto-increment or zero-fill numbers for a level's records, each touched record gets re-stamped as if a user had edited it just now. Renumbering is not an edit. Every record's last-writer user and time should stay as they were.

Today redoInc and redoFillzero write their computed values through the general store.prepareUpdate({column}, false) and store.update(write, id, {value}). The stamps are changing, so that general record-update path probably also writes sys_userid and sys_time. The store's own numbering updates leave the stamp alone, so the service-side renumbering should behave the same. I don't want to bend the general update with another mode, because its second argument already has a meaning that is unclear to me. Instead I'll give the store a narrow prepared statement for DbArchivesCategoryLevel. It resolves the column id through physicalColumn, reports an unknown id via unknownColumn and returns nullptr, and otherwise sets only that column where [sys_id] matches. Both identifiers go through DbSql::ident, and the id and value are bound, never spliced into the SQL.

The execution side hands runChange the bound arguments, with the record id first and then the value, and reports "更新失败" on failure. It runs inside the caller's transaction. The two call sites in redoInc and redoFillzero switch over to it.

A store-level test should set a former stamp and then renumber two records, one with a quoted value, and expect a missing id to fail. It should then check that the values landed and that sys_userid and sys_time are unchanged, and that an unknown column yields a null statement. The service tests for redoInc and redoFillzero should also assert that the stamps survive.